Blanking tags from a given line onward should not need the caller to move the tail of the page into a separate vector and back. ReplaceTextBlock ought to be able to begin at a chosen line and leave earlier lines untouched. The result should be as if the earlier lines did not exist, so a block opened before that line does not carry over.

Right now BlankDecodedTags handles a starting line by itself. It returns early when `first` is past the end and calls ReplaceTextBlock directly when `first` is 0. Otherwise it move-constructs a `rest` vector from `lines.begin() + first`, blanks that vector, and moves it back. That copy dance exists only because ReplaceTextBlock always starts at line 0. ReplaceBlocks already walks with a CLinePos `from`, so the cleaner fix is to seed it at `{firstLine, 0}` and thread a defaulted `firstLine` through ReplaceBlocks and ReplaceTextBlock. Existing callers keep their behaviour. BlankDecodedTags then shrinks to a bounds check and one call, and `<iterator>` can go from its includes.

The semantics must match the old split. An opener on an earlier line must not pair with a closer at or after `firstLine`. Starting the search at `firstLine` gives that, because FindBlockStart never looks back. The doc comment should state it. I'll add a test with "<b>a <i" / "b>c <i>d" / "e</i>" from line 1. It checks that line 0 is untouched, the stray "b>" is kept, and the later tags become spaces in place.